The command dispatcher exposes translation-task creation, lookup and settings, but the frontend cannot yet pause, resume, retry, delete or clear translation tasks, singly or in bulk by status. It also cannot look up, list, read, delete or save projects, or find the project that belongs to a task. These calls come from the UI under fixed names, such as pause_translation_task, clear_translation_tasks, list_projects and save_project. Until the shell can route them, the task queue and project library screens have nothing to call. Each command should check its arguments and report bad input as an error, as the existing commands do.

Right now the kCommands table maps command names to handlers. The handlers I can see are of the Command::WithState kind: each pulls typed arguments from Args, returns fail(...) on the first bad argument, and wraps the domain function's result in answer(...). The task entries stop at query commands such as get_translation_task. The domain logic for task control, task removal, projects and project saving probably sits in its own headers under commands/. The dispatcher just doesn't register any of it yet, so a call from the frontend under one of those names goes nowhere.

The cause is simply missing wiring. I could write one generic registration helper that every "takes a taskId" command shares. But the table already favours one explicit lambda per entry. With explicit entries, each command's argument names are easy to read at the place where they are registered, so I'll keep that style. The header also needs includes for project_save.hpp, projects.hpp, task_control.hpp and task_removal.hpp.

Argument handling differs by command. The single-task commands pause, resume, retry and delete read a required "taskId" through args.text. So do get_project_for_task and read_task_project. The bulk commands pause_translation_tasks, resume_translation_tasks, retry_translation_tasks and clear_translation_tasks take an optional "statusFilter" through args.optional with json_read::read_string. The empty optional goes straight to the domain function, which has to treat "no filter" as a meaningful case, probably meaning all tasks. I should check that each of those functions really accepts an optional.

list_projects reads "limit" with optional_integer and falls back to kDefaultListLimit through value_or. I need to confirm that kDefaultListLimit is visible in this file. It is probably declared next to the existing task listing. I also need to check what list_projects does with zero or negative values, because the dispatcher passes them through unchanged.

save_project is the only command with more than one argument. It needs "projectId" and "projectJson" as text, plus an optional "coverPngBytes" read with json_read::read_bytes, so a project can be saved without a cover. The arguments are checked in order and the first failure ends the call. A missing id is reported before a bad projectJson, and a malformed cover fails even when the other two are valid.

For tests, I want to drive these commands through the real dispatcher against a real engine, not just a fresh state. That is why call_command is being moved out of CommandHarness into a free function, and why an EngineCommands helper builds an AppState from the engine's db, services, queue and pipelines and registers it with app.manage. The tests should check several things. Every new name reports handled. A missing taskId or projectId gives ok set to false with the argument error. The bulk commands work both with and without statusFilter. list_projects respects an explicit limit and otherwise uses the default. save_project succeeds without cover bytes and rejects a cover of the wrong type. A task-state round trip such as pause then resume then retry should show up when the task is read back with get_translation_task.